Today the engine is started from one command-line string that is split back into arguments before it is spawned. An argument that holds a space or quote, such as a media file path, can come out broken or split in two. Callers should give the engine its arguments exactly as meant, so that any path or value reaches the engine unchanged.

The test harness's Launch takes a std::string and runs it through SplitCommandLine before it fills request.args for the posix spawner. CEncoder::CreateEngine does the same. That round trip through one string is the weak point: whatever quoting rules SplitCommandLine applies have to match how the line was built, and paths with spaces or quote characters probably break. I could add escaping on the building side, but the spawner already takes a vector of arguments, so the simplest fix is to carry a std::vector<std::string> all the way and drop the split.

Launch now takes a vector and assigns it straight to request.args. The header changes with it, and so do CreateEngine, RunQZEncEngine, StartENC, RestartENC, RestartLiveEngine and MakeLiveCommandLine. The tests that call Launch with literal lines also have to pass vectors. A test should start the engine with an argument that holds a space and check that it arrives as a single argument.